The list-view tests build their fixtures from a game server's weapon table. The list control is named "超级列表框1", the column headers read "武器名称", "中毒机率" and "掉血数值", and the sample cells are weapon names such as "木剑" and "屠龙". The comments call it "the weapon table". None of the tests depend on this domain. It only makes them look tied to one product and harder to read. The tests should use neutral sample data and a plain control name. What they check must stay exactly the same: byte-exact cells, double-byte text, and the load time and memory bounds.

The load test builds a `WeaponText` through `MakeWeaponText()`. That is a 100,000-line file held in memory, together with views of its cells, five per line. The names are drawn by a seeded generator from a list of twelve weapon names, and the numbers are one to three digits. The form has a `ListView` named "超级列表框1" with five columns, and the test looks it up by that name. After loading, it asserts that cell (0,0) is "木剑0", and it checks the last row against the generated cells. The other list-view tests, the model test and the controls form use the same control name and the same weapon vocabulary.

Nothing in the behaviour under test depends on these being weapons. What matters is that the names are double-byte GBK literals of different lengths, two to four characters each, so the rows look like real non-ASCII data for the timing and heap figures. The replacements therefore need the same shape. I will use twelve names of two to four double-byte characters, such as "文本", "表格行" and "测试数据", in the same slots as before, so the lengths line up one for one. The file's byte size, the generator's sequence and the memory ratio should then stay comparable. The first cell becomes "文本0" because "文本" replaces "木剑" in the first slot.

I could make everything ASCII. I don't want to, because the header comment notes that the file's GBK literals matter. `<chrono>` does not compile alongside them, which is why the clock is `clock_gettime`. The point is to keep double-byte text flowing through the list. For the control name I will use plain "list", and "box1" for the edit box in the other test. Nothing checks that control names are non-ASCII, and the headers still carry Chinese text in the columns. The new headers "项目名称", "数量比例" and "数值大小" keep the widths and alignments. "基本时间" and "扩展时间" contain no weapon terms, so they stay.

The rename of the type and function to `SampleText` and `MakeSampleText` is local to this file. The lookup string, the form spec and the bindings have to agree within each file. A mismatch between `list.name` and `window->List(...)` would make the lookup fail rather than give a quiet wrong answer, but I will still update every use. The header comment becomes "a table of five-cell rows". The other test files need the same sweep. That covers the lists in `ListForm` and the model test's `TableForm`, the row-operation and model tests' "屠龙" becoming "条目", and the controls form, which has further weapon-specific labels that will probably need a look.

The existing tests are still the right check after the edit. The load must stay under 0.2 s and under three times the file size, and the first cell must equal the first generated name plus "0". The last row's first and fifth cells must match the generated views, and the byte-exact cell checks must pass with the neutral strings.